When I open or save a parameter file, the file dialog doesn't remember where I was. Opening a file shows the platform's default location, and saving offers only the bare default file name in that default place. Every time I have to browse back to the folder I keep my files in. The dialog should start in a folder the application picks, most likely the last one I used, and open and save should both honour it. When no folder is known, it should behave as it does today.

Right now ModalHooks::askFile builds a filter from the choice's filterName and extension. For opening, it calls QFileDialog::getOpenFileName with an empty directory. For saving, it passes fromUtf8(choice.defaultName) as the starting path, so the dialog lands in whatever directory Qt picks. The core has no way to name a folder, because the dialog interface's askFilePath takes only the choice, the save flag and the callback. The core side probably knows the last folder through its settings, but it can't pass that on.

I'll give askFile a trailing folder parameter that defaults to an empty QString, so other callers compile unchanged. The interface's askFilePath gets a std::string folder, and ParamWindow converts it with QString::fromStdString and passes it through. For opening, the folder goes straight in as the directory argument. For saving, I join it to the default name with "/" so the dialog opens in the folder with the name already filled in. If the folder is empty, only the name is passed, which matches today's behaviour. I'm not using a QDir join because a simple separator join is enough here, and Qt accepts forward slashes on every platform. The suffix completion after saving stays as it is.

The hook path ignores the folder. The file dialog hook receives only forSaving, and I'll leave its signature alone so existing tests keep working. Any fake implementations of the dialog interface in tests will need the new parameter, and that still needs a look. A test should check that a menu command reaching the file dialog still calls the hook exactly once. A check that the folder reaches askFilePath would need a fake face in the core tests. I'll also tidy the include order while I'm here.